When a varchar, varbinary or nvarchar column has no declared length (0), the column metadata describes it as one character or byte wide, and values sent in it get cut to that single unit. An unknown length should mean the widest column the wire allows, so no value is truncated. Char, nchar and binary without a length should stay one unit wide, the way SQL Server treats char with no length.

Right now normalizedColumnType clamps every character and binary length into a range starting at 1. The upper bound is 8000 for Char, VarChar, Binary and VarBinary and 4000 for NChar and NVarChar. That clamp makes a length of 0, which means "unknown" to callers, into 1. For the fixed types that is the right answer. For the varying types it silently cuts values to one byte or character. I am splitting the switch. VarChar and VarBinary map a length of 0 or less to 8000, and NVarChar maps it to 4000. Any positive length is still capped with std::min. Char, Binary and NChar keep the std::clamp from 1.

Oversized lengths behave as before: NVarChar 9000 still becomes 4000. The header comment on normalizedColumnType needs to mention the new meaning of 0. Tests should pin three cases. VarChar 0 should give metadata with length 8000 (0x1F40). NVarChar 9000 should give the same 8000-byte length field that its 4000 characters take on the wire. Char 0 with "xyz" should still send a single 'x'.